A reference limit line in the result file can have rows that give only a frequency, without a level. The segment sweep should still read such a line and plan its segments from every row's frequency. Comparison against the limit line should keep judging only the rows that have a level.

Right now `ReadPassLimitLine` hands back `ReadReferenceLimitLine`'s result as a vector of `LimitPoint`. `SweepSegments` returns false when that is absent, returns true when it is empty, and otherwise calls `SetUpSegments` with the first point's frequency. A `LimitPoint` probably assumes a level, so rows without one are likely either dropped or make the read fail. Either way, the sweep's start frequency and segments can miss rows that matter to it. The sweep only needs frequencies, so it should see every row. I am changing the reader to yield `ReferenceLimitRow`s, rows with or without a level, and updating this file to match. `front().frequency` and the empty check carry over unchanged.

Filtering inside the reader would give the sweep the wrong start. So the comparison side must do its own filtering: `CompareWithLimitLine` feeds `PointsWithLevel(*line)` to `LimitLineWalk`. Any other caller of `ReadReferenceLimitLine` still needs a look. There are edge cases to consider. If the first row has no level, the sweep should start at it. If no row has a level, the walk gets no points, and the comparison's outcome there depends on `Usable`. Tests should pin both: the sweep's start frequency on a mixed line, and that level-less rows never enter the comparison.